The monitor window's tests reach straight into its public members: the line edits, signal bars, chart, buttons and session state. That ties every test to how the form lays out its fields. The form is being reworked so these widgets and the connection state stop being public members. The tests should keep checking the same behaviour and keep passing while the window's internals move.

The signal-bar test sets txtRXSign and txtAckSign through frmMonitor's public members. It then compares RXBar and AcknBar valueF() against the expected floats, and finally checks that a 400-digit input fills RXBar to its maximum. Once those fields are no longer public on frmMonitor, the test stops compiling, even though the behaviour it checks is unchanged. Other suites have the same problem: the analysis and logout tests also poke verbunden, IamReady, TCPClient and the timers directly.

I plan to look widgets up by their object name through a shared lookup header, with a typed ctl<T>(w, "name") call. The names txtRXSign, txtAckSign, RXBar and AcknBar have to match the object names the form gives its widgets, so that still needs a check. Session state goes through w.session(). I am choosing name lookup over adding accessors to frmMonitor because accessors written only for tests would bring back the coupling I am trying to remove. The expected values have to stay identical: 50, 62 for "62,5", 62.5 that persists after "-3", 12 for " 1 2", the cap at 250, and a full bar beyond float range. That way the tests still prove the same behaviour.